The benchmarks no longer build against the reworked play scene. The single play-scene function is gone, and the old world snapshot header has been replaced by a shared world record. The play-frame benchmark should go on measuring one play frame as before, saving and restoring the game between iterations.

This benchmark file includes "world_snapshot.h", keeps a `World saved_{}` in its save/restore helper, and calls `PlayScene()` inside the timed loop. The scene rework splits the play scene into `PlayEnter`, `PlayFrame` and `PlayLeave`. It also adds a `WorldRecord` type in game/world_record.h, which the other benchmark and the route code are switching to, so the old snapshot type probably has to go here too.

I swap the include for game/world_record.h, make the saved state a `WorldRecord`, and call `PlayFrame()` in `BM_PlaySceneOnly`. `PlayFrame` is the right target because the old call in a running scene did the same per-frame work. The one difference is that the keep hooks now go through `PlayCallouts` and are null unless something fills them. That matches a headless benchmark, but it still needs a check. I'll also check that `WorldRecord` works in place of the old member, with `Save`/`Restore` and a default constructor. Then I'll confirm the benchmark builds and runs, and that repeated `Restore` keeps the timings steady.